The simulator's sources are formatted by hand, and the style drifts from file to file. Short guarded returns are sometimes split across two lines and sometimes not. Tiny functions sit on one line. Include blocks are out of order, trailing comments do not line up, and some long expressions wrap at odd points. Every edit therefore brings stray whitespace noise into review. I want the whole tree, including the control-command parser, the sensor, the pseudo-terminal code and the tests, brought to one consistent, tool-enforced layout. Behaviour and output must stay exactly as they are.

The command parser in this file works correctly. Its layout, though, is the main source of inconsistency. Nearly every guard in Execute is written as an if on one line and its return on the next, for example the empty-or-comment check, each needs(...) usage guard and each failed NumberIn check. The two helpers Fail and Done are single-line function bodies. The same pattern runs through the neighbouring sources: the sensor's Start, Stop and ReopenLine, MakeRaw and Close in the pseudo-terminal code, and a loop in the line tests.

The cause is simply that nothing enforces a style. The fix is to adopt one set of formatting rules, probably a formatter configuration, and run it over every touched file. A file-by-file touch-up would drift again. Under the chosen rules, a short if without an else goes on one line when it fits. Function bodies always get their own lines, which is why Fail, Done and the SimulatedSensor destructor open up. The column limit looks to be about 100. Includes are sorted, so the sensor_device and sensor_faults headers move after frame_receiver and pseudo_terminal. Trailing comments are aligned within a block.

The limit matters for the edge cases. Guards whose one-line form would overrun stay split. Examples are the parameter check in the "wrong" branch and the SetParameter check in "set". The status report's long concatenation of counters is rewrapped to fill each line, not broken at the old points. The for loop over wrongWrites keeps its body on a separate line, because only short ifs are joined. In PseudoTerminal::Open, the grantpt/unlockpt/ptsname_r condition is too long for one line and gets broken before ptsname_r. The formatter also writes "struct stat st {}" with a space, which looks odd. I accept it rather than fight the tool, since a hand correction would be undone on the next run.

I only rearrange whitespace and line breaks. Every string literal, comparison and bound in Execute stays character for character the same. That covers the ranges in NumberIn calls such as 0 to 60 for speed and 0 to 60000 for delay, the ShareIn percentage scaling and the usage messages. The same holds in the other files. FrameAnswer's checksum corruption, the poll timeout clamp in Serve and the test assertions keep their logic. Only wrapping and comment spacing change. I have to be careful that reordering the includes in the sensor header does not break a dependency between them. Each header should be self-contained, but I still need to check that.

Beyond this file, every source and test in the simulator is covered in the same pass, so the whole tree moves together. It would help to wire a format check into the build or CI, though I have not checked what exists there. The formatter configuration itself also needs to sit in the tree so others get the same output.

For testing, the existing suite is the guard. The fault tests, the sensor-line tests and the link and hang-up tests must all still pass unchanged, because no behaviour moved. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no changes. A diff that ignores whitespace should come up empty for this file.